When a function call inside an expression passes a number, the handler re-parses the number's formatted slot text to get it back. For integer arguments this parse is wasted work. Handlers should get integers directly, and no record should ever carry a stale integer from earlier use.

Today every numeric argument that an expression call writes goes through FormatNumberArgument into the slot text. FetchArg then runs NumberLiteral on that text. I want the Statement to also hold the integer and a per-slot bit in integersGiven, so FetchArg can build a T_INT straight from it. The catch is that a set bit must never outlive the slot it describes. Records get reused in several places: spare statements in NewStatement, the kept record in CallFunction, and lines brought back from the LineCache. If any of them keeps old bits, FetchArg returns an integer that no longer matches the text.

In this file, LineCache::Restore already resets resultKind and fileFlag. It has to clear integersGiven too, because the restored slot texts come from the cached line. I keep the wider Keep signature only as a line wrap. A test should reuse a record that previously took an integer argument, restore a cached line into it, and check that the value comes from the cached text, not from the stale integer.